The share edit screen gives the user no way to back out. Nothing on its navigation bar lets them close it and report a user cancel to the app's delegate, so a user who opens the edit screen and changes their mind is stuck. The screen needs a visible close control, titled "关闭" (localized), that dismisses it and reports the cancel with code 5052. The test should exercise that control the way a user would.

Today `closeWithCancelResponse` already does the work I want. It tells the delegate about the cancel with 5052 and dismisses the open screen. But nothing in the UI reaches it, and the existing test for cancelling on the edit screen simply calls it directly. I'll give the controller service an `addCloseButton(ViewController&)` method. It builds a custom `Button`, styles it through `SHSocialUIHelper::customNavButton` with the localized "button_close" string (falling back to "关闭"), gives it a handle for lookup, and wraps it in a `BarButtonItem` as the screen's left item. The touch-up-inside target captures a weak pointer from `weak_from_this()` and only calls `closeWithCancelResponse` if the service is still alive. A strong capture would keep the service alive through the button it owns the screen of. This needs the localized-strings, button, bar-button-item and navigation-item headers. The service probably must already derive from `enable_shared_from_this`, which still needs a look.

The test should stop calling the cancel path directly. It will take the navigation controller's front view controller, which is the edit screen, and attach the close button. Then it reads the left bar button item and checks that it exists and that its custom view casts to a `Button`. It fires `TouchUpInside` on that button and asserts exactly one delegate result with response code 5052. That ties the test to what the user actually presses.